A quick second click is lost. If the mouse button comes up and goes down again between two frames, the next frame still sees the button held, as if it had never been released. The game gets no new press, and the new click position arrives only as a drag. A fast double click on a switch block or a menu should count as two presses. The frame after a release should see the button up. The following frame should see the new press at the new position, even if that button has already been released again.

Today samplePointer sets p.button from liveButton or liveClickPending and then clears the pending click. A button-up followed by a button-down before the next frame leaves liveButton true, so the sampled button stays 1. The frame never shows a 1-to-0 edge, and no fresh press is seen. The click pending flag only protects a tap, where down and up both fall between frames. It does not protect an up-then-down.

I plan to record that a release happened since the last sample, probably where the button-up message is handled in the new pointer input code. In samplePointer, if a release is pending and the previous frame saw the button down, that frame reports the button up. It keeps liveClickPending for the next frame, and the release flag is cleared either way. Requiring previousButton to be nonzero means a lone tap on an idle button is still seen as one press and not swallowed. I prefer this to queueing every button message, because it only inserts the one missing frame. When a release, press and release all fall between frames after a held press, the result is a release frame, then one press frame from the held pending click, then up again.

The test should drive windowProcedure and runFrameWork directly. The first frame after up-then-down must read 0. The next must read 1 with previousButton 0 and the new x and y. The release-after-press variant needs release, press, release over three frames. A plain release must read 0 on both following frames. Existing flow tests that click right after pressing start now need one more frame before the click, so the expected frame count to a miss drops by one. I will update that expectation.